The CLI source wraps writeAll in a private writeText helper that adds nothing and only forwards its arguments. The same kind of duplication shows up elsewhere: the base and dry-run file systems repeat the in-memory staging code for rewrites and copies. I want this cleanup done with no change in behaviour. Messages, output streams and exit codes must stay exactly as they are, so readers have less indirection to follow.

In the CLI file, writeText(fd, text) just calls writeAll(fd, text). It is used in usageError, in the morph error path that reports it cannot write the log to standard output, and for the help and version output in runCli. I will call writeAll directly at those sites and delete the helper. The strings built for stderr and stdout stay byte-for-byte the same, and so do the return values kExitUsage, kExitInterrupted, kExitFailures and kExitOk. The only other edit is re-indenting the continuation lines.

In the file-system code, stageRewrite and stageCopy each build a StagedInMemory around a lambda, in both FileSystem and DryRunFileSystem. The four copies differ only in whether the lambda calls rewriteFile or writeCopy and in the keep flag, which is true in the base and false in the dry run. A shared protected helper that takes both choices as booleans fits better than copying the lambda again. The dry run must still pass keep as false, and the lambda must still capture this so that virtual dispatch reaches the dry-run overrides. I will also drop the stale mention of MorphContent from the StreamOutcome comment.

Tests should pin down the help and version text on stdout, the usage-error message and exit code, and the fact that dry-run staging still does not keep content.